TRC files from PEAK tools that hold CAN FD traffic lose every FD frame today. Lines of type FD, FB, FE and BI are skipped as "a CAN FD frame, which the adapter cannot send", and the TRC writer refuses FD frames too. A classic data frame whose length code is above 8 also gets dropped. I want FD frames read with their bit-rate-switch and error-state flags and full payloads, and written back so they read the same. I also want classic length codes above 8 kept. The point is that an FD capture can be opened, filtered and saved as TRC without losing frames.

Right now the data-line parser turns away the four FD types before it looks at anything else, and it only accepts DT and RR. It takes a single length from the L column, or from l when L is empty, and treats that number as a byte count. It rejects anything above MaxDataLength, then copies that many bytes into the frame. On the writing side, CannotHold passes everything except high channels to the base TLogWriter::CannotHold, which probably refuses FD. The type column is always " RR " or " DT ", and the length column gets FrameLength(m), which is bytes. So FD cannot survive a read or a write, and a DT line with L 13 is skipped.

The core mistake is treating L and l as the same thing. In TRC, L is the length code (0 to 15) and l is the number of bytes, and a version may carry either or both. I'll parse L as a code and accept it when it is at most 15. Failing that, I'll take l and turn bytes into a code. For FD I use FdDlc, and the count counts only if FdLength of that code gives back the same number, so a byte count like 13, which no DLC stands for, is refused. For classic, l must be at most MaxDataLength. The frame then stores the code in DLC, and the payload loop asks FrameLength(m) how many bytes to read. That means the FD flag has to be set on the frame before Payload runs. Payload's comment should say the frame's kind must already be set.

The type decides the flags. FD has neither flag, FB has the bit-rate switch, FE has the error-state indicator, and BI has both. ER stays skipped as an error frame, and other types still pass over as bus events. A classic DT with L 13 is now kept with DLC 13 and reads only the eight bytes FrameLength allows, so the original code is not lost. Remote frames keep using the code as DLC and read no bytes. MaxFields has to grow, because 24 fields covered about 16 other columns plus 8 data bytes. A 64-byte FD payload needs 16 + MaxFdDataLength fields.

For writing, I could have kept printing the byte count in L, but the reader treats L as a code. A 12-byte FD frame written as 12 would come back as code 12, which is 24 bytes. So the writer has to print m.DLC. That also carries a classic DLC above 8 through unchanged. The type column comes from the flags using the same four-way mapping as the reader. CannotHold stops deferring to the base class. It refuses channels above 99 and error frames, and nothing else, so FD frames are accepted.

Other places have to follow. The test that checks what each format cannot hold must now skip trc along with asc and blf, since it holds FD. The shared round-trip test over all FD codes 0 to 15 should cover TRC. It should also compare channels for formats that keep them, with channels spread from 1 to 241.

In the per-version TRC test I want to pin down several cases. A version-2 FD line with l of 12 bytes should come back with DLC 9 and its twelfth byte intact. Its flags should be none in 2.0 and both for BI in 2.1, with the bus read as channel 3. A 2.1 DT line with L 13 and eight bytes should stay classic with DLC 13 and byte 7 kept. Record counts should change only for the version-2 files that carry these lines.